A GIF of a few dozen bytes can make the decoder allocate an enormous canvas. The first frame has zero width or height but sits at a large offset. The canvas is still widened to reach that offset, and the result is a huge, fully transparent image. A frame with no pixels should not change the canvas size. Such a file should decode at its logical screen size, fully transparent, without a large allocation.

Right now decodeGif sizes the canvas as the larger of the logical screen (SWidth, SHeight) and the frame's far edge, Left + Width and Top + Height. That way a frame reaching past the screen widens the canvas rather than being cut off. The check above only rejects negative geometry, so a zero-width or zero-height frame is accepted. Its Left or Top offset alone still pushes the canvas out. allocateImage and the memset over width * height * 4 bytes then pay for every one of those pixels, even though the frame draws nothing.

My fix is to treat a frame with Width == 0 or Height == 0 as empty. In that case the canvas keeps the screen size whatever the offset, and the pass count is set to zero so the row loop never runs. I considered clamping Left/Top against some limit, or refusing such files outright. A clamp needs an arbitrary number, and a refusal would turn away a harmless file. Dropping the offset when there is nothing to place matches the existing rule that a frame widens the canvas only by reaching past it. The line buffer for a zero-width frame is simply empty. Skipping the passes means nothing ever reads rows or indexes into it.

A test should take a small screen with an empty frame, such as 16×8 with frame size 0×255, and patch the Left/Top bytes to large values. It should check that decoding succeeds at 16×8 and that every pixel has alpha 0. It should also use the existing largestAllocation counter to confirm that no allocation near the old size happens.